The schedules report lists a data folder's definitions, their next starts and whether nginx is kept running, as if the service would use that folder. The service itself refuses some folders, for example one owned by a non-administrator, a link, or a folder whose parents fail its checks. For such a folder the report misleads. It should say plainly that the service would refuse the folder and why. It should show no upcoming starts and no running nginx, and it should exit with a distinct exit code that scripts can detect.

Today BuildReport reads the held folder through the service's readers. For every enabled row, DefinitionReader computes `row.next` from the last load. CheckNginx sets `kept_running` from `wanted` and `trust.trusted` alone. Nothing asks whether the service would accept the home folder at all, so a folder the service refuses still shows a full schedule. ReportExitCode returns 0 or 1 based only on listing and failed files.

I want the refusal judged exactly as the service judges it. So I ask environment/app_context for the reason text (HomeRefusal) instead of repeating ownership and link checks here. It takes an account, and BuildReport gains a `service` parameter that defaults to the system account, because the product judges the folder for the system's account and not for whoever runs the tool. I escape control characters in the returned text, since it can contain the path and ends up on a terminal. A missing folder yields no refusal, and neither does an empty home. Once `home_refused` is set, next starts are skipped, `kept_running` is false, and the exit code becomes the new refused code. That check comes before the 0/1 logic, so a refused folder with broken files still reports refusal.

Callers have to thread the account through: ShowReport, SchedulesMain and the usage text that documents exit code 3. The text rendering also needs a leading warning line, and the table's "no next" cell should carry the refusal. Tests should cover a refused folder, checking that no row has next starts, that nginx is not kept running, and that the exit code is 3 even when files fail. They should also confirm that a missing folder is not reported as refused.